The app runner's `--open` option (with its optional `--argument` JSON) keeps the screen's name and its parsed argument as two loose fields. The runner also uses its own route-opening helper, apart from how the app itself starts a route. Meanwhile the app's `start` and `startIn` accept only a route name, so an embedding host can't start the app on a screen that needs an argument. The runner's `--open` and the app's initial route should both be a route name plus its argument. Both should turn `--open`/`--argument` JSON into that value the same way, so the two paths can't drift apart.

Today `RunnerOptions` holds `openRoute` as a string and `openArgument` as a `std::any`. `parseArguments` fills them through `tindaro::app::routeArgument` from the "route_opener.h" header. If `--argument` is not JSON, or the route rejects it with `std::invalid_argument`, it prints "tindaro-app: --open <route>: <reason>" and exits with 1. `launchWindow` then pushes the route only when `openRoute` is non-empty. The pair has to stay in sync by hand, and "no screen" is encoded as an empty string. Meanwhile `App::start`, `startIn` and `attach` take a bare `std::string`, so the app's own first route can never carry an argument.

The app now takes `RouteSettings` (name plus arguments) for its initial route, with `{AppRoutes::kHome}` as the default. So I store `std::optional<tindaro::RouteSettings> open` in the options and build it with `tindaro::routeFromJson(route, argument)` from "presentation/app/route_from_json.h". That keeps the JSON-to-argument step in one place that a host embedding the app can use too. The optional states "nothing requested" directly instead of relying on an empty name. The `<any>` include goes, since the options no longer hold a `std::any`. The error message now names the local `route` string, because the options no longer keep the name once parsing fails. The exit path is unchanged.

I could instead pass `open` as the initial route to `start`. But `launchWindow` pushes `--open` over the home screen, so I keep pushing `open->name` and `open->arguments` onto the navigator after the window exists. Other callers of `routeArgument` or "route_opener.h" probably need updating or removal, and that still needs a look. A test should cover three cases: `--open` without `--argument` yields a null argument; bad JSON exits with the message; a valid pair opens that screen above home.